The shapefile export sources don't match the project's formatting rules. There are one-line function bodies, switch cases with the return on the same line, hand-aligned trailing comments, a ternary wrapped across lines, and include blocks out of order. Bring these files into line with the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is formatting only. In this file, IsSelected writes each case label and its return on one line, and PolyLineShapefileArchiveName has its whole body on a single line. The return in WritePoints breaks the ternary and aligns the second result under the first. The formatter's current settings probably reject short functions and short case labels on a single line, and allow a longer line limit, so the ternary fits on one line. I'll reformat rather than hand-edit, so the result matches what the tool produces. In the sibling files the same pass puts the braces of the AppendBe32 and the various Words helpers on separate lines and breaks the long for loop in ShapefileParts::Finish. It also sorts the includes, moving cstdio after algorithm and the local fixture header to the top of its block, and stops padding all the trailing comments in ShapefileTransferRequest into one column.

The risk to check is that no token changes. That means the same case order in IsSelected and the default still returning true. SHP_WRITE_OK and SHP_WRITE_FAILED keep the same sides of the ternary, and the archive name is still built from "SH_POLYLINE_" plus Stamp() plus ".zip". Reordering includes could matter if a header depends on earlier ones, so the build needs to confirm that. The existing tests, including the OGR field and extent checks and the dbf value list, cover this. They should pass unchanged, and no new test is needed.